The encryption entry points in this header always write their packages through the real file system. Nothing lets a caller pass in a different way of doing the I/O. Wrapping and the wrap-then-encrypt run are gaining that ability, so encrypting a file for one company or for several should gain it as well. Tests could then run the whole path, including failures while writing, without touching the disk. Existing callers must keep compiling and behaving exactly as they do today.

Today encrypt_for_company and encrypt_wrapped_file each come in a key-file-path form and a loaded CompanyKeyFile form. The loaded forms call encrypt_in_chosen_mode, which hands the package orders to encrypt_packages. Nothing along that route says where the I/O goes, so it can only be the real system. The wrapping side (wrap_source, WrapThenEncrypt, wrap_file) is getting an IoPolicy& threaded through. That leaves encryption as the one stage a test cannot steer.

I'll add a trailing IoPolicy& parameter that defaults to system_io(), from common/io_policy.h, to each of encrypt_for_company, encrypt_wrapped_file and encrypt_for_companies here. That way no current call site has to change. Where a RunRecord* already defaults to nullptr, the policy goes after it. The string overload of encrypt_wrapped_file then has to pass nullptr explicitly to reach io. I'm choosing a parameter over a global or a swappable setting because the caller, such as WrapThenEncrypt holding m_io, can then make sure one run uses one policy throughout. A hidden global would let encryption and wrapping drift apart.

In the implementation, encrypt_in_chosen_mode takes io and passes it to encrypt_packages. I'm giving it no default there, so no internal call can fall back to the system by mistake. encrypt_for_companies, though, keeps the system_io() default from its declaration. Key-file loading and header reading still go straight to disk for now, and whether they should follow the policy still needs a look. A test should inject a policy that fails writes and check that the usual failure report and return code come back. It should also check that output goes through the injected policy, and that the calls without io still behave as before.